When a write to a store fails on one file of a directory container, the trace gives only an error code. The messages further up the call chain know the code but not which file it was, so an operator reading the trace cannot tell which disk, folder or file to look at. This affects a failed create, a failed write or flush at close, a failed delete and a failed rename onto the final name. Each of these failures should leave a trace line that names the operation and the full path of the store file, and the error code callers see should stay the same.

Today the directory container's file operations end a failure with fail(code). Judging by how it is used, it sets the last error and returns 1. That covers open_container_file when the file's folder cannot be opened or made, and when the exclusive create still fails after its attempts. It covers close_container_file when fsync or close reports an error, mapped to ERR_NO_SPACE_ON_DISK for ENOSPC and ERR_WRITE otherwise. It also covers delete_container_file after its nine unlink attempts and replace_container_file when renameat fails. The code survives, but nothing records the path. By the time the error reaches put_store_file or the user message, only the number is left.

I considered giving fail itself a name argument. It is also used for failures where no single store file is involved. One example is the folder fsync after a rename, which I leave as a plain fail(ERR_WRITE) for now. So I prefer a small helper beside it that does three things: it sets the code, it writes trace_error with the operation name and a "Create/Write/Delete/Rename error (ContainerFullFileName=...)" line, and it returns 1 so it can sit in a return statement. The calling functions keep their own return values unchanged.

Each site has its own way to get the path. open_container_file already has full_name in hand. close_container_file only has it in handle->full_name, so the trace has to happen before the handle is deleted. Because of that I restructure the end of the function: record the failure first, then free the handle, then return error ? 1 : 0. The ENOSPC mapping stays exactly as it was. For delete and replace I build the path with store_file_path(folder, name). For replace I name the final file rather than the temp one, since that is the file the user cares about. I still need to check that store_file_path gives the same form as the full_name used at open, so that all four lines read alike.

Separately, stream_into saves the last error by hand around the cleanup delete_container_file of the temp file and then restores it. Now that a failed delete also writes to the trace, that pattern matters more. I replace it with LastErrorGuard, which restores the code on scope exit. The same hand-written save and restore appears around cleanup calls in the store writer, the log records copy and the key file code, and I convert those too. The guard cannot be skipped by an early return, as the old form in copy_matching_records could be. The trace line from a cleanup delete is still written, and that is fine: it names a real failure, while the code the caller sees stays the first one.

Edge cases. A delete that hits ENOENT counts as success and must not trace. A close that fails both fsync and close reports the first errno. An open into a folder that is gone fails in open_file_folder before any create attempt, and it must still name the intended file.

The test should run each of the four steps under trace_init and read the day's trace file. The open case targets an unplugged container folder. Close, delete and rename use container_faults to fail FSYNC once, UNLINK all nine times, and RENAME once. For each case the test should check that the returned code is ERR_CREATE, ERR_WRITE, ERR_DELETE or ERR_RENAME, and that the trace contains the exact line with the full path under a/ab/abc. It should reset the faults between cases.